The serial port can't drive its DTR or RTS lines today. We need that so a host can pulse a board's reset line. When a port has no such lines, as with a pseudo-terminal, the failure should say exactly that, so people aren't left with a vague system error.

Right now CSerialPort can open, read, write and close, but it has no way to assert or release a modem control line. Boards wire DTR or RTS to their reset, so a host has to drive those lines. I'm adding SetModemLine, which returns 0 on success and the usual failure value otherwise. It sits on top of an os-level call, and when the call fails it records the cause through a modem-line failure helper. That helper first records an ordinary failure. If the os layer reports that the port lacks modem lines entirely, it upgrades the cause to a new NoModemLines value. I'm keeping that as its own cause rather than Other because a pseudo-terminal or virtual port legitimately has no lines, and callers may want to react differently. Any exhaustive switch over SerialFailure, such as the open-failure description, needs the new case.

In the failure table test I'm adding a row that opens a pseudo-terminal slave and asserts DTR. It checks that the call returns kFailure, that the cause is NoModemLines, and that the text names "TIOCMBIS(DTR)" as the operation.